The DAC voice can't cope with sample banks whose rate is far above what the chip's DAC can actually play. A file may declare any rate, even every bit set, and then the voice's timer fires so often that it stalls the render loop. Such notes should be written no faster than the DAC is heard, while still moving through the bank at the requested pace and pitch. Loop modes should wrap the same way single steps would.

Today the voice advances its cursor one sample per timer fire, with `fraction_` carrying the sub-sample timing. So the delay it returns shrinks toward nothing as the bank rate rises, and a huge rate effectively spins the timer. The DAC is only heard once per chip output sample (clock / 144), so writing faster than about 56 kHz gains nothing. I'll cap the write rate with a `kMaxSampleRate` constant. Faster notes then skip several samples per write, with `skipCarry_` holding the leftover fraction so the average pace stays exact. Resampling or averaging is an alternative, but it isn't what the DAC hears. Skipping keeps pitch and costs nothing.

To skip, `advanceCursor` takes a count. It must behave exactly as that many single steps would under each loop mode: wrap inside the region for kLoop, run on for kContinue, and clamp at the bank's end. A test should fire a region 10–19 note at three times the cap and expect 10, 13, 16, 19, 12, 15, 18, 11. A second test, at 224000 Hz and at 0xFFFFFFFF, should check that every delay is at least chipRate / kMaxSampleRate and that the cursor matches the elapsed time, clamped at the last sample. The retrigger test probably needs the timer list rate set now that delays depend on it.